Today a game object registers itself with its session from inside its own constructor. It takes an id, joins the registry and is owned by the session before the derived class has finished building. A keep_out flag is needed to build one the session should not know. Objects should be built whole first and only then handed to the session, which owns them. The server-loop tests should create their objects the same way.

Right now the QGObject base constructor does the session's work. Unless keep_out is set or no game is given, it swaps in game->issue_entity_id() on the server and calls game->register_object(this). That hands out a half-built object, since the derived part is not constructed yet. Ownership is also implicit: "only the session deletes it". The look is made lazily in show_look. I am moving this into QGGame. A spawn template builds the object whole, and register_object takes a unique_ptr into the registry, calls admitted() and sets the look. The base constructor then keeps only game, id and reliability, and keep_out goes away, because an object built directly is simply unknown to the session. Building objects through spawn is one clear path, instead of a factory hook or a deferred registration flag.

This test file has to follow. PassCounter takes an id and passes it to QGObject. The test builds it with server.game->spawn<PassCounter>(0, clock, work, 20) instead of new. events_packet builds QGEventHandler(nullptr, 1) without the keep_out argument. The test should still confirm that after a failed hosting the counter's left stays at 20. That shows a spawned object sits in the registry untouched until passes run.